The check that pressing Close on a row that cannot be saved asks once, gives the reason and then "Discard the changes?", shows no error box, and stays open on "No" is written out by hand in one list-screen test. Other screens and dialogs that edit rows need the same check, and it should be written once and held to the same standard everywhere.

Today the list test sets ui.answers to No, clicks btnClose and then checks several things. It compares ui.errors.size() to a fixed 1, which counts any error box from earlier in the test, so it does not show whether Close itself raised one. It requires exactly one prompt that contains "changed by another user" and ends with "Discard the changes?". It checks that the window is still visible. The newer tests over the property pages and the row-editing dialogs need this same check, so I am moving it into a shared inline helper in listkit, closeAsksAndNoStays(ui, close, window, why), and including RecordingUi.h for it.

The helper records the error count before the click and requires it to be the same afterwards, so any error box caused by Close fails the test. It also requires the text to end with "\n\nDiscard the changes?", a blank line before the question, which keeps the question a single message that reads as one. It still checks for exactly one prompt, so callers need a fresh RecordingUi or a cleared prompt list. A QCOMPARE inside the helper only returns from the helper, so every caller has to check QTest::currentTestFailed() afterwards and return. Otherwise the test would go on against a state that has already failed.